The waveform binding has no test for two open paths. The first is a signal-wave library that loads but lacks the entry point that creates the generator object. Opening against such a library should fail with "no library", leave the device unbound but usable, and not keep the library loaded. The second is opening twice: the second generator should replace the first, and the binding should hold only one library reference. The test double cannot yet be built without the creation entry, and it cannot report how many times creation was called.

The test double records each call and answers what the test set. Today it comes in two builds: a full one, and one with WAVEFORM_DOUBLE_WITHOUT_GENERATORS that exports no Generate* functions. GenSignalObjCreatSelfEncode is always exported. It copies its four arguments into control().create_arguments and returns create_result, but it does not count calls. So there is no way to build a library that loads but cannot create a generator. After a second open, a test also cannot tell whether creation really ran twice or a cached generator was reused.

I'll add a third build switch, WAVEFORM_DOUBLE_WITHOUT_CREATE, guarding the creation function in the same way the generators are guarded. Leaving the symbol out keeps it true to a library that really lacks the entry point. An exported stub that returns failure would test a different path. I'll also add an increment of create_calls inside the function, with the matching create_calls field in DoubleControl starting at zero, in the same style as version_calls.

While editing, I'll move the <cstring> include below the double's own header, so that header is included first. I'll also realign the backslashes in the DOUBLE_GENERATOR macros. Neither touches behaviour.

The build also needs an uncreatable variant compiled with the new define. The tests refer to its directory as ZR_UNCREATABLE_DOUBLE_DIR, and I still need to check how the build system produces it. The tests should pin down several things. Opening against the uncreatable double returns ZR_MOD_NO_LIBRARY and never calls GetALGVersion. Config still works, while generation and close report no library. Once the test scope ends, dlopen with RTLD_NOLOAD no longer finds the file loaded, which shows the binding dropped its reference. For the double open, create_calls reaches 2, the first generator is not released, generation uses the second handle, close releases it, and one close unloads the library. That last test should use a fresh copy of the library so other tests cannot hold it loaded.